The add path and the upgrade-from-old-config path each spell out the same directory stage of a join: open the admin session, configure the directory, then close the session before the store is written. The two copies can drift apart. Both should share one definition of that stage and keep their current order and return codes.

Right now runAdd and upgradeFromOldConfig each run checkNamesBeforeWriting with their own JoinMode. Each then declares a unique_ptr<DirectoryRequests>, calls openAdminSession, calls configureDirectory on the session if that returned 0, and resets the session before finishJoin. The closing reset is easy to drop when one copy is edited and the other is not. I'll pull this into a single function, joinDirectory(host, connector, mode), declared next to configureDirectory. It returns 0 or the code of the first stage that failed. The session is local to it, so it is closed when the function returns, before finishJoin writes the store. That keeps the ordering the finishJoin comment relies on.

The callers then chain their steps with rc == 0 checks, and a failure code from any step still comes back unchanged. The upgrade path keeps reading the old tuning values before the name check. A test should pin down three things: a failed name check never opens a session, a session failure skips configureDirectory, and the session is gone by the time finishJoin runs.